When a paste, copy, replace, delete or folder creation fails, the cause shown to the user is the raw system text, such as "path: File too large". That English line sits inside an otherwise Japanese caution. The cause should read in Japanese, with the item's path quoted in 「」, so users can understand it.

Today a failed file operation reports its cause as the path, a colon, and the English strerror text, for example "…/Movie: File too large" or "…: File exists". That text is placed straight after 「原因：」 in the paste caution's explanation, so the Japanese explanation ends in English. Some cases are already in Japanese, such as the missing-item message 「…」が見つかりません。, which shows the house style: quote the path in 「」 and follow it with a Japanese sentence. The fix probably belongs where the error text is built, mapping each errno to a Japanese phrase rather than patching each caller. That way every operation picks it up.

The errors involved include EFBIG, EACCES, EEXIST, ENOENT, ENOTEMPTY and ENOTDIR. The refusals for copying into itself and for replacing the source by another path also need Japanese wording. Some unmapped errno should probably still produce readable text, for example the system message. This paste test should pin down the full explanation string: "Kelmo", a blank line, 原因：, then the quoted path followed by ：ファイルが大きすぎて書き込めません。 The old entry must stay intact.